The two-call text and list query helpers for the camera library are private to one source file, so other code that queries the library, and unit tests, cannot reuse them. They should be callable from elsewhere, with their failure and empty-result behaviour documented where they are declared.

Today `text_query` and `list_query` sit in an anonymous namespace next to `print_supported_frames`. `text_query` calls first with a null buffer to get a length. A failed first call is reported with the first label, and a length of 0 or less returns silently. It then allocates length plus one zeroed bytes, calls again, and either prints the text or reports the second label. `list_query` reports an empty list with the first label and trims the result to the smaller of the count and the vector size, probably so that a count the second call lowers is honoured.

I could copy this pattern wherever it is needed, but duplicates would drift. Instead I keep the `std::function` signatures as they are and move the anonymous namespace so it opens after the two helpers. That keeps `print_supported_frames` and the rest internal. The header declares both helpers, so it needs `<functional>` and `<vector>`. The behaviour notes move into the header, and the reason for the extra byte is added as a comment in the body. Tests should pin down four things: a fake call that fills every byte still yields terminated text, a zero length prints nothing, a failed call prints its own label, and a zero count returns an empty vector with the first label.